The library's helper functions, such as `listContainsText` and the model types like `FileListModel`, live in the global namespace. That clutters the global scope and risks name clashes with other code. They should move into a `brevanta` namespace, and this test should keep building and passing once they do.

The test's `listContainsText` slot calls the free helper as `::listContainsText`. That works only because the helper sits at global scope. The explicit qualifier is needed because the slot has the same name as the helper, so an unqualified call inside the member would resolve to the slot. Once the library code moves into the `brevanta` namespace, `::listContainsText` no longer finds anything. I'll add `using namespace brevanta;` near the top so `FileListModel` and the other types resolve unqualified. The helper calls still have to stay qualified, as in `brevanta::listContainsText`, because the member name would hide it.

The test's behaviour should stay the same. An empty list contains nothing. An exact path match is found. A path that differs only in letter case is not a match. A bare directory prefix is not a match. The other test slots probably rely on the using-directive too, and other test files likely need the same treatment.